A batch's cells take as much memory as its bytes, or more: each cell stores its start and length as two full-width sizes. The batches should be leaner, so that more rows fit in the same memory. A cell that starts or ends very far into a batch still has to read back correctly, as can happen with a single record of gigabytes. This matters because reading large files should not cost several times their size. Blank rows, and rows refused for having too many fields, must still leave nothing behind.

Today each `Celda` holds `inicio` and `largo` as `std::size_t`, which is sixteen bytes for every cell. The cells sit in a large-page vector that is reserved for rows of 64 bytes. For short fields this outweighs the text itself. I want to bring both fields down to `std::uint32_t`. Almost every batch fits easily under four gigabytes, but a single huge record could push a start or a length past that. I don't want to widen everything for that rare case, and I don't want to refuse such input either. So a cell whose start or length reaches a limit gets a sentinel length. Its start field then holds an index into a side vector of full-size pairs.

All cell writes go through one method that picks the narrow form or the kept-apart form, and all reads go through one that resolves either. The column-applying code that now builds string views straight from `inicio` and `largo` has to switch to that reader. `anotar_fila` truncates `celdas` when it drops a blank or over-wide record, and it must truncate the side vector back to where it was too, or stale entries would misalign later indices. The batch pool's `devolver` must also clear the side vector before the batch is reused.

A real test at gigabyte offsets is impractical, so I'm making the limit a field that defaults to the sentinel and that tests can lower. The test should read mixed input at both the normal limit and at 4. The input includes trimmed fields, a blank row, a quoted comma, an empty cell, and a four-field row that stops the stretch at record 4 with two rows read. At both limits the rows read back identically, and the side vector stays empty only at the normal limit.